On a socket or pseudo-terminal, the transfer window treats the speed the port reports (for example 19200) as real. It then shows nonsense such as an efficiency of 4917%, and the Baud field and time estimates go by a figure nobody keeps to. When the line has no real speed, the window should show the measured rate and leave the efficiency blank. Serial lines should behave as they do today.

Today the window takes the speed from the port's settings and divides the measured characters per second by a tenth of it to get the efficiency. On a socket or pty that speed is made up, so the percentage is meaningless, and so are the Baud field and the estimated times. The port can now report whether it has a line speed. The figures side can use that in two ways. With no real speed, the speed shown becomes ten times the measured CPS, capped so it fits in 32 bits, and the efficiency field becomes eight blanks. With a real speed, both stay as they are, including figures over 100%. The transfer code then has to read that flag from the port and carry it into the figures the window draws, probably as a field beside the line speed.

The test at this level drives a real download through the window twice, once for each port mode, by flipping the memory port's setting. Each redraw hook checks the window's corner character to tell that the window is open, then saves the last efficiency text it drew. The test checks that the field is eight characters long and ends in '%' only on a line with a speed. It also checks that the transfer still returns zero.